Part of the header does not match the project's formatter output. Two declarations, WriteFileAtomically and ProfileWrite, are wrapped differently from what the formatter produces. The trailing comments on the RegistryLookup enumerators are also indented by an extra space. Because of this, running the formatter over the file produces noise. The header should match the formatter exactly so that later real changes show up as clean diffs and any formatting check passes.

WriteFileAtomically is currently split across two lines, even though the whole declaration, including the Error* error = nullptr default, fits within the column limit. That limit is probably 100, judging by the comment widths. ProfileWrite has the opposite problem. It breaks before const std::string& file, but the formatter packs that parameter onto the first line and moves only Error* error = nullptr down. In RegistryLookup, the comments after kNoKey and kNoValue carry five and three spaces where the formatter aligns them with two after the longer name. This is purely whitespace. No signatures, defaults or comment text change, and so no behaviour changes.

I am reformatting by hand to exactly what the formatter produces. I could instead re-wrap the declarations in whatever style looks nicer, but that would just be reverted on the next format run. It would be worth checking the neighbouring files for similar drift, but that is optional. No test is needed. The useful check is that the formatter in dry-run or check mode reports nothing for this header and that the build still compiles unchanged.